When the recording folder is changed from the configuration dialog, nothing stops pointing at a folder that a running recorder or another pvtool is already using. Two programs can then write into the same folder. A held folder should be refused, and the user should be told who holds it. The previous folder should stay in use and stay stored.

Today StoreHost::enterFolder just returns app::enterOrCreate(workingFolder_, folder) as a bool. The ConfigureHost interface only separates "entered" from "could be neither entered nor created", so a folder held by someone else cannot be reported. I am widening the interface to return app::FolderChange, which carries kEntered, kNotLocated or kHeld plus a description of the holder. RecorderHost already forwards to Recorder::changeRecordingFolder, and that now returns the same type after taking its own lock. For StoreHost, pvtool doesn't record. It only stores the path, so holding a lock for the life of the dialog would be wrong. Instead I acquire a base::FolderLock on workingFolder_.current() / folder under the name "pvtool", check for kBusy, and let it drop right away. Only if the folder is free do I call enterOrCreate.

The declaration in the header becomes a plain override with the body moved to the source file, because it now needs base/folder_lock.h. SoftwarePage::storeFolder must handle kHeld. It shows the holder and the kept folder, falling back to currentFolder() when the old setting was empty, and it restores the stored path so the next start doesn't hit the other program too. Tests should check three things: a busy lock yields kHeld with the stored setting reverted, a free folder is entered, and an uncreatable folder still yields kNotLocated.